Whether a build's thumbnail decode skips the progressive-JPEG scans the chosen scale does not need is decided by a process-wide switch, not by the build itself. I want a build to carry that choice, on by default, so one command-line build can decode every scan for timing or for comparing output without touching global state or other builds. Leaving the unused scans out should still give the same pixels, only faster. The thumbnail sources also need their includes moved to the renamed builder/ directory.

Right now JpegThumbnail builds its JpegDecodeOptions from JpegSkipUnusedScans.load(), which is probably a global atomic flag. MakeThumbnailData and createthumbnail have no way to say otherwise. To turn skipping off for one build, I would have to flip that global, which also affects anything else decoding in the process. The thumbnail pass in BuildState runs MakeThumbnailData on the ThumbnailPool workers, so a global flipped mid-run could even be read differently by different threads.

The better shape is a small value type, ThumbnailOptions, declared in the thumbnail header with skip_unused_scans defaulting to true. MakeThumbnailData and createthumbnail take it as a trailing parameter defaulting to {}, so existing callers keep today's default behaviour without edits. MakeThumbnailData hands it to JpegThumbnail, which uses the field in place of the atomic. OtherThumbnail has no scans to skip, so it ignores the option. A struct rather than a bare bool leaves room for later decode settings without touching every signature again.

BuildState needs to hold the choice: a thumbnail_options_ member with a getter and a setter next to jobs. ThumbnailPass copies it into a local before the pool lambda, which captures by value, so workers never read the BuildState member. ThumbnailStep's fallback call to createthumbnail, used when the pool made nothing, must pass the same options, or a retry would quietly decode differently from the pooled path. The includes move from build/ to builder/, and build.cpp takes textutil from base/. Whether the JpegSkipUnusedScans global still has other readers, or can go away, needs a check. The command-line side that sets the option is wired up elsewhere.

For tests, I'd check that MakeThumbnailData on a progressive JPEG gives the same bytes with skip_unused_scans true and false, since skipping is meant to save time without changing pixels. I'd also check that a default-constructed ThumbnailOptions skips, and that a non-JPEG source gives the same result under either setting. A BuildState test should confirm that set_thumbnail_options is what thumbnail_options() returns afterwards.